Once the first sound plays, the player keeps the audio device open for the rest of the program's life, even through long silences. It only pauses the device. The device should be released after a few seconds with nothing playing and reopened when the next sound comes, so the program does not hold the sound system while idle.

Right now `open()` runs once. It sets the SDL hints, initialises the audio subsystem and calls `Mix_OpenAudio`, and `m_triedOpen` then pins the result in `m_open` for good. Silence only pauses the device through `pauseDevice`, so it stays held. I want to split the mixer open into `openDevice()` and add a matching `closeDevice()`. A single-shot `QTimer` set to a silence interval will call `closeDevice()`. I'll keep the subsystem init one-time and add `m_available` to record that sound works at all. A later `open()` then just reopens the device if it is closed.

A reopened device may come back in a different format. The kept `m_chunks` were decoded for the old one, so I'll store the frequency, format and channel count, and free and clear the cache when they differ. The destructor must free chunks and quit the subsystem when the player is available but the device is closed. It should only halt channels and close audio when `m_open` is set. A test should check that the device closes after silence and that a later sound reopens it and plays. `isDeviceOpen()` makes that observable. Starting and stopping the timer probably belongs wherever the player pauses and resumes, and that still needs a look.